When I right-click during capture after drawing annotations, the shapes are dropped and the tool strips hide, but the stroke I drew stays visible on screen until something else happens to trigger a repaint. The model is already empty, so the screen lies about the state. Right-click should clear the drawn ink from the display immediately. The test should check what is actually on screen.

dropAnnotations() in CaptureAnnotations already hides the colour bar, resets the shapes in the model and calls historyChanged(). Nothing in it asks the capture view to repaint, though. The pixels the stroke covered are probably only invalidated when shapes change through the drawing path, so after a reset the old ink stays on the screen. The fix is to call m_view.update() at the end of dropAnnotations(). I want a full-view update rather than computing each shape's bounding rect before the reset. The selection and its shapes are already gone from the model at that point, and a whole-view repaint after a discard is cheap and can't miss a region.

The existing test, RightClickDropsShapesAndHidesTheStrips, checks the model and the strips, and a fresh render would look clean whether or not a repaint ever happened. So I'll grab the window through its QScreen after processing events and sample the pixel at (440, 330), a point on the brush drag. It should read as red ink (red above 200, green below 80) before the right-click and not after. The first check also confirms the sampling really sees the stroke, so the final check can't pass vacuously.